The export command can write glass, stock, report and balances tables, but it cannot export the cut list. Users who want the cuts in a spreadsheet have to copy them out by hand. `export --what cuts` should write the cuts as a workbook sheet or a CSV, with lengths stored as numbers.

Today `ParseExportParts` accepts only glass, stock, report and balances. The CLI test uses "cuts" as its example of a rejected value, expecting exit 1 and the message "--what takes glass, stock, report, balances". Once cuts becomes a real part, that case has to change. It will use "cuts,labels" as the invalid input, where "labels" is an unknown name, and it will expect the message with cuts added to the list. The usage string, the `--what` help text and the `Fail` message in `RunExport` all have to list cuts too.

I'll add a valid case that exports cuts to cuts.xlsx and pins the sheet description to "Cuts 22 int 1 Length(MM)". That checks the sheet name, that the first cell is a real number, and that the length header carries the unit. On the core side, `CutExportTable` should build one row per cut from `CutOrderOfResult`, and its lengths should sum to the layouts' total_length. Cuts should join the default "all the job has" set only when the cut settings show the cut order. `AvailableExportParts` has to respect that, and a core test can toggle `SaveCutSettings` to check it.